Several test directories each carry their own hand-written copies of a scratch-folder class, a helper that runs a child process and captures its output, a file reader and a PSNR function. The copies differ slightly, for example in which temporary folder they use and how they name folders. One shared implementation should serve all the test suites and the benchmark, so fixes land in one place.

This header of the recording tests declares its own TempDir, a class under /tmp with path() and an operator/ for joining names. It also declares a RunResult struct and a run() that executes an argument vector without a shell and returns the status, stdout and stderr. The definitions probably sit in a matching .cpp. The media, mpeg4, tool and pipeline test helpers hold near-duplicates of these, and the benchmark calls mkdtemp, std::system and "rm -rf" directly. I plan to move all of them into shared support headers. Then I keep the local names as aliases or thin wrappers: TempDir through a using, RunResult through a using, and run() as an inline call to test_support::run_command. That way the existing tests build unchanged, and I don't have to rename call sites everywhere.

The risk is in the interface. The shared TempDir has to offer whatever each caller uses: path() and operator/ here, file() elsewhere, and a prefix-taking constructor for the benchmark, which also catches an exception from it. The old out-of-line definitions of TempDir and run in the .cpp must go, or they will clash with the aliases. A test should check that the folder is removed on scope exit and that run() still captures stdout and stderr separately.